Several start-up paths go wrong on real machines. A first start writes the id counter file with every counter at zero, even though the default code lists already use ids up to 461. A lagging, short or damaged counter file can likewise let the code-list editor hand out an id that set.dat or stored reports already hold. Anything at the lock's path that is not a real lock (an empty or garbled file, an unreadable file, a broken link, a folder) should be taken over, or named with clear advice. A running program must still turn a second start away whatever its lock file holds. A relative HOME must keep pointing at the same folders for the whole run.

Today a first start leaves ttid.dat with `IdCounters{}`, all zeros. The default lists, however, carry ids up to 461, 「その他」 of 行為別 among them. The next entry added in the code-list editor would then take an id a default entry already has. The same happens on an older machine whose ttid.dat has fallen behind set.dat, has been cut to one line, or is damaged after its first line. The counter is only trustworthy if the start raises `LastCodeId` to at least the highest code id in use. That means the ids in set.dat and the answer ids stored in the reports, because an entry deleted long ago can still be named by a report's answer on 職種.

So I update the first-start expectation to `IdCounters{461, 0, 0, 0}`. I also add a test that runs three cases against a started machine. In the first, the counter is behind set.dat. In the second, a one-line ttid.dat leaves the ids only in reports, with the two 行為別 entries already gone from the lists. In the third, ttid.dat is damaged and a report holds 470. After the start, ttid.dat must show 461, 461 and 470. The test then drives the editor (frmiin): it deletes 「その他」 and 「ミキシング」 where they are present, confirming both prompts, inserts 新しい行為 and saves on the way back. It checks that the saved list is the shortened list plus the new entry at `lastCodeId + 2`, and that ttid.dat agrees. I take that offset as the editor's current behaviour and do not assert why it is two.

The lock is the second concern. A plain `QLockFile` probably cannot make sense of an empty or garbled file, or of one it cannot read, and a folder at that path may stop the user with no useful word. I prefer taking over anything that is no lock and that no program holds. Only a folder, or a file that cannot be removed, gets a critical message naming the path and saying what to do. Looking at the contents is the wrong test: a file of mode 000 that names this very pid cannot be read at all. The better signal is whether someone holds the file's flock. A running program holds it from the moment it creates the file, before writing its lines. The open must not block, because the path might be a pipe.

The cases I test are an empty file, a damaged file, a mode-000 file, a broken link, a folder with a file inside, and a plain file in a folder made read-and-execute only. The taken-over cases must show no prompt, rewrite the lock starting with our pid, and remove it at finish. The refused cases must show only the expected text with a Critical icon, and leave the thing in place for the user. Because tests may run as root, the start runs under `testing::OrdinaryFileAccess`, and I restore the folder mode afterwards.

The opposite side matters just as much. If the first program's lock file is truncated while it runs, a second start must still get `kAlreadyRunningMessage`, and the minimized first window must come back up, since that program still answers on its socket. A file that is empty but whose flock is held must also refuse the second start.

Finally, with a relative HOME, the data and backup paths must be resolved once, from where the program started. Otherwise, once the data folder becomes the current folder, reads and writes land under it. I test this by handing `AppState` only the folder name. The test checks that no login or other modal appears, that it is not a first run, that ttid.dat is rewritten in the right place, and that the report count is 3. On close the backup must reach tonrixbu beside the data folder, and nothing named like the home folder may appear inside the data folder.